The PEAK TYPE menu that builds a fit model still has its own hand-rolled menu loop. It is a lambda with a switch over item numbers, and a local warning helper sits beside it. The mask editor, the 1-D masking menu and the EDIT PEAK LIST menu are moving to the shared, table-driven view-menu machinery. Warnings and questions there now go through the common graphics calls. The model set-up menu should be moved the same way so that it behaves like its siblings. Its items, help text, masked image view and model-building behaviour must stay unchanged.

Today qto_inputmodel builds a QtoSubMenu by hand. It sets a title, nine item/help pairs, the layout numbers (fill order 0, 3 columns, title width 12, item width 20) and input type 1. A draw_view lambda paints the data with gs_2dmimage, which shows the mask. An action lambda then switches on an Item enum (EXIT = 1 through TWIN) to call add_polynomial, add_peak, qto_mask, add_rowline or the remove-last logic, and qto_submenu runs it. Warnings go through a file-local warning() that wraps gs_fwarning. The polynomial questions use qto_ask.

The sibling menus now keep a row table and plain functions that take a QtoCall, and they reach their state through c.state<...>(). Those functions are the mask editor, the 1-D masking menu and the EDIT PEAK LIST menu. The calling header now lives under ops/common, and the view-menu header is separate. So this file has to follow the same pattern, or it will keep a second menu idiom and a duplicate warning helper.

The state these rows need is the Scene, the limits (max_x_order, max_y_order, max_peaks, max_order), the QtoSetupModel being filled, and the centre_clicked flag. centre_clicked was a local in qto_inputmodel that add_peak updates by reference. It has to move into the menu state so it lasts across row calls. The siblings derive from QtoRegionMenu because they work on a region and a view. This menu already has a Scene holding everything, so I'll use a small standalone SetupMenu that holds references to the Scene and the setup and is read with c.state<SetupMenu>(). Each enum case becomes a small function: polynomial, gaussian, polar_gaussian, twin_polar_gaussian (through one peak(c, type) helper), mask_editor, rowline and remove_last. EXIT and "?" map to qto_menu_exit and qto_menu_list. The order of the rows in setup_rows must match the old item order, because fill order and column layout depend on it.

There are edge cases to keep. mask_editor must still pass copies of the region bounds, because qto_mask may zoom, and the set-up's region has to stay put. remove_last must do nothing on an empty peak list. The "already defined" guards for the polynomial and the row-line stay as warnings. The old EXIT row redrew nothing, while the action returned true for the model-building rows and the loop redrew. So EXIT gets QtoRedraw::none and every other row gets both. I'll set menu.first to QtoRedraw::menu, input_type 1, and draw_view to a draw_masked function that keeps the gs_2dmimage call. qto_view_run takes a display_type string out-parameter, and nothing here uses it, so it gets a throwaway local. Whether the old qto_submenu drew the view first on entry needs checking against how qto_view_run treats first = menu. I want the initial screen to look the same.

The warning helper goes away in favour of gs_warn(true, {...}, status). That covers every ROOM_WARNING site in add_polynomial, add_rowline and qto_gui_parameters, plus "Failed to fit polynomial coefficients". The qto_ask calls in add_polynomial become gs_ask with the same arguments. I'll confirm that gs_warn with gui true matches the old gs_fwarning behaviour, including how it treats a status that is not good on entry. Nothing else in the file should still refer to warning or the Item enum.

For testing, I'll drive the menu with scripted choices. Each row must reach the same routine as before. Choosing 2-D POLYNOMIAL twice must warn the second time. The same goes for ROW-LINE. REMOVE LAST PEAK on an empty model must leave it untouched. Two polar peaks in one session must share the remembered centre, which checks that centre_clicked carries over. The region after MASK must equal the region before it. qto_gui_parameters output for a fixed model should match byte for byte, including the room warnings when the parameter array fills.